The run control's status bar says too little. Step and Run on an empty program, or with no current position, report nothing at all. When a run stops, it says only something like "stopped, Parallel not ready." It does not say where it stopped or why. A Lua error, a script that never installed, an unbound parameter and a cancelled run all look much alike or say nothing. Both step and run should always report an outcome. They should say "done" only when the operations actually ran, and otherwise name the first failing operation by position and name, with its reason.

The editor tests show the current behaviour. Execute and Step with nothing to run leave the message list empty, and the test asserts exactly that. A run that stops on a waiting operation reports "Running script: stopped, Parallel not ready." That message has the operation's name but not its position, and it drops the state message that explains the wait. On the program side, an unbound parameter currently reports "cannot allocate GRes". That describes the internal symptom, not what the user has to fix.

The status text is assembled from a coarse verdict about the run plus an operation name. The operation's own state message, which already carries the useful reason, never reaches the bar. I want every outcome to come from the first operation that did not finish, given as "position: name: reason". For a step the form is "0: Fails: failed: error in Lua script: Fails: line 1: no.". For a run the form is "Running script: failed at 0: Fails: …". The verb follows the kind of outcome: failed, stopped, code not run, or cancelled. A nothing-to-do step gets its own sentence pointing at Init., because silence there reads as a hang. I considered only widening the existing "not ready" string with a position. That would still merge errors, waits and cancellations into one word, so I'd rather keep the categories apart.

There are several edge cases. An operation can succeed yet produce an empty result, such as a generator with no states. That must still count as "done" for the run, but the step text should mention it ("Sup is empty (no states)"). A script that failed to install makes later scripts' code not run. That outcome should name the culprit and stay distinct from a failure of the later operation itself. Cancel in the busy dialog should read as "cancelled", not as an error, and the operations after the cancelled one must not end up Done. The empty-program case fires once for Execute and once for Step, and neither must mark anything Done.

Beyond the editor's step and run reporting, the operation state message for unbound parameters probably needs rewording to "no variable bound to parameter G2". The program-level readiness test's expectation then has to follow. The waiting text "waiting for X" presumably comes from the same state-message path, which still needs a look.

The tests should pin the exact strings, since users read them. I'll write one table-driven test with a name, a builder, the expected step text and the expected run text for four cases: a Lua error, a good script moved before a broken one, an unbound parameter, and an empty result. Each case clears the program, builds it, runs Initialize, clears messages, calls Execute, checks the last message, then calls Run and checks again. A scoped trace names the failing case. The builders capture the fixture, hence the std::function member and the functional include.

For cancel, I'll bind a loop to a large Integer (60000) so the busy dialog appears, and let a UserDriver press Cancel. Then I check that the driver answered, that the step message "0: TestLoop: cancelled." appears among the messages, that the run ends with "Running script: cancelled at 0: TestLoop.", and that the following script is not Done. The existing waiting test changes its expectation to "stopped at 0: Parallel: waiting for X.".